When the tolerant slicer traces a level again, it can produce different layers depending on how many processors it runs on. On one processor some retraces bridge cracks differently. Slicing must give the same layers and loss counts however the work is scheduled.

Right now retraceLevel takes its scan start from *cursor, which by then has been moved past whatever the first tracing cut. The walks come out the same from either point. The trouble is an edge that stops just short of the level. The cut's tolerance treats it as a crack end, and it can lie between where the first tracing began and where the cursor now stands. A retrace that starts past it never sees that end and bridges to different ends. The tracings run at once on several processors start before the first tracing finishes, so they still see it. That is why the result depends on the processor count. I could rewind the cursor inside retraceLevel, but the function no longer knows the starting value. So I'll record level.cursor in addLayer before tracing begins and pass it in as scanStart, beside the cursor, which keeps advancing as before. The declaration in the header changes to match.

The test in sameLayersOnOneProcessor should hit this case directly. I'll make a torus 200 times taller, snap its corners to whole halves and use thickness 2 with the sample offset at half the thickness. The layers then fall 0.0005 above such heights, and the results pinned to one processor must match the unpinned ones, along with the existing damaged cases.